The C++ sources of the HTTP server, the response server, their tests and the file-writing benchmark are laid out by hand and inconsistently. Some lines run far past the width used elsewhere, long conditions put `&&` and `||` at the start of continuation lines, short enums sit on one line, trailing comments are ragged and `using` declarations are unsorted. I want these files to look exactly as one agreed automatic formatter produces them, so style never comes up in review and a format check can be enforced. Nothing about how the code behaves may change.

Today the server file mixes several styles. Long calls such as the `vl::Error` throws in `HttpServer::start`, the `to_chars` call in `addNumber`, the `m_parser->put` call and the `m_body` assignment in `answer` run well past the width that the rest of the file keeps to. Multi-line conditions like the `setsockopt`/`bind`/`listen` chain, the epoll setup check and the `100-continue` test put the operator at the start of the continuation line. `ThreadKind`, `Read` and `Write` are one-line enums, `makeAll` has its `template` header on its own line, and trailing comments on members of `Network`, `Run` and the session class do not line up. The other files have the same mix: the test file lists its `using vxtest::` declarations out of order, and the benchmark has a nested ternary written on one long line.

This is a reformat of existing code, not a fix. I run the project's formatter over these files and keep whatever it produces, rather than tidying by hand, because only the tool's output stays stable as others edit. That rules out the cheaper route of shortening just the worst lines: a partial cleanup would be reverted or fought over by the next person's editor, and a format check in CI would still fail.

The settings the output implies are worth confirming before I commit to them. Binary operators end the line, and continuation lines are aligned under the first operand. Enums go one enumerator per line. A short template header stays on the same line as its function when it fits. Trailing comments in a block are aligned. Ternaries that don't fit break before `?` and `:` with the branches aligned. Long argument lists break after the opening parenthesis or wrap under the first argument, and `using` declarations are sorted. I should check that the formatter configuration really encodes these rules and probably see whether it is shared by every directory involved, so the test and benchmark files come out consistent with the server.

The edge cases are the places where formatting can touch meaning. String literals must not be split or rejoined. The user-visible messages such as "Could not bind socket: the port %1 is outside 1 to 65535." and "Could not start the server: %1" only move to a new line and keep their text. Macro-like constructs and lambdas passed to `std::equal` or `update` must stay semantically identical; only their line breaks change. Reordering `using` declarations is harmless because they only bring names into scope. I also look at whether comments that end up far to the right after alignment are still readable, because aligned trailing comments can push a line past the limit and wrap badly.

Nothing else has to change in logic. Any format-check script or CI step should point at the same configuration, and I should probably also look at files not in this set, so the whole tree is formatted at once rather than leaving half of it for a later noisy change.

For verification, a test cannot pin down layout directly. What matters is that the build still succeeds, that the existing server tests pass without edits to their expectations, and that running the formatter in check mode over these files reports no further changes. A second formatter run should be a no-op, which confirms the output is stable and not dependent on the order in which files are processed.